After the Preferences or About window closes, whether with Escape or its title bar's close button, the main window's menu shortcuts such as Ctrl+O do nothing until the user clicks the main window. The main window should take the keyboard back as soon as a sheet or small window closes.

Right now setupMainWindow creates the MainWindow, builds the menus and installs the ContentSwitcher. Nothing there handles what happens after a secondary window goes away. When Preferences or About closes, the main window probably does not become the active window again, so its menu shortcuts do not fire until the user clicks it. I could reactivate the main window in each close path (Escape, the close button, every sheet), but that scatters the fix and misses closes I don't know about. Instead I attach one ActivationKeeper to window_, parented to it, so it handles any close, whatever closed it. Its exact mechanism still needs a careful look so it doesn't steal focus from another window that is legitimately active.

The test launches the delegate and opens Preferences, then closes it with Escape. It sends Ctrl+O to whatever widget has focus and expects one open request. It repeats this with About closed through close() and expects two. That pins down both close paths without a click in between.